In the private publishing panel, the buttons that change the PDF and HTML output folders open the folder chooser with no useful starting point. It does not open at the folder currently set in the matching field. It should open at that folder when the folder is set and still exists. It should fall back to the program's folder when the field is empty or the folder is gone. This saves users from browsing from scratch every time they adjust a destination.

Today `TFormprivata::CambiaCartella(bool pdf)` calls `Dialoghi::ScegliCartella` with only the parent and a title ("CAMBIA DIRECTORY PDF" or "CAMBIA DIRECTORY HTML"). The chooser therefore has no idea where the user's pages currently go. The fix is to read the text of the matching line edit (`m_cartellaPDF` or `m_cartellaHTML`) and use it as the starting folder when it is non-empty and `QDir(...).exists()`. Otherwise it uses `m_stato.DirectoryProgramma`, and the chosen starting folder goes to the chooser as a third argument. I check existence here so that a stale path from settings does not put the chooser somewhere meaningless. The program folder is a stable, always-present fallback. Because the choice reads the field, a folder picked a moment ago becomes the next starting point without any extra bookkeeping.

In the test I need a way to see which folder the chooser was asked to start from, so I assert on `Dialoghi::UltimaCartellaIniziale()`. The test should pin four cases. An existing "uscita/pdf" is used. A missing "uscita/html" falls back to the program folder. A cleared Edit7 also falls back. After a preset choice of "nuova", a second click starts from "nuova". A cancelled choice, with no preset path, must still record the starting folder. No messages should appear at any point. I need `QDir` in the test to create the folders.